Signals rendered from a script start and stop with hard edges, so every tone and sweep written to the file begins and ends with a click. A script should be able to say "fade <milliseconds>" (whole milliseconds, 0 to 1000) so that every play after that line ramps in and out over that time. "fade 0" should give back the hard edges. The pause before a constant tone is silence and is not a play, so it must not be faded. Nothing else in the output may change: not its length, its channels, or the samples outside the fades.

Today the renderer's output buffers go straight to the writer. A tone is written as a 200 ms pause of silence and then its buffer. A sweep is synthesized and written a piece at a time. Neither is shaped at its edges, so the first and last frames of a play can be far from zero. The panel already carries a fade setting, FadeMs, and the shared PlayFade can compute per-frame fade factors from a fade length and a play length. The renderer needs to use it for each play, and it must count frames from the start of that play, not from the start of the file.

The output will be told where a play begins and ends, and will apply the fade to any buffer the fade touches. That keeps the pause outside the fade and lets a sweep's pieces share one running frame count. The test should use PlayFade itself to build the expected samples, rather than a ramp shape written into the test. That pins down the renderer's part of the work, which is applying the right fade to the right frame of the right play, without tying the test to the curve.

The test renders tone, sweep, tone in stereo, once plain and once as "fade 10" before the first two plays and "fade 0" before the third. The frame counts imply a rate of probably 44.1 kHz: 8820 frames for the pause, 4410 for a 0.1 s tone, 2205 for the sweep, and 441 for a 10 ms fade. The sweep has no pause, so it starts at frame 13230.

The test should check four things. The channel count and total length match the plain render. The pauses, in their first channel, and the unfaded third tone are sample-identical to the plain render. Every channel of every faded frame equals the plain sample run through PlayFade::Apply at that frame of the play. As a sanity check, the first and last frames of the first tone are zero, and the frame just past its fade-in equals the plain one. Parsing the fade word and storing the setting also change, but their tests belong elsewhere.